The register window for "Raporty kasowe" and "Wyciągi bankowe" does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments are padded into columns with runs of spaces. The sibling report-edit dialog has the same kind of drift. The source should match the agreed style so that formatter runs stay quiet and reviews show only real changes.

In this file the include of window/ListWindow.h comes before platform/data/Firebird.h, so the block is not sorted. Several member declarations in the class, such as q_rap, DBGrid2 and l_stan_opis, carry trailing comments pushed out with extra spaces to line them up. A formatter that sorts includes and puts exactly one space before a trailing comment would rewrite these lines every time it runs. That is the source of the noise. The fix is to apply that style, not to tweak the formatter to keep the hand alignment. Keeping the alignment would break again whenever a member name changes length.

The edit only reorders includes and changes whitespace. Every declaration, initializer and comment text stays as it is, so behaviour cannot change. Swapping these two includes should be harmless, but I still check that the file compiles with the new order. The report-edit dialog's header and source need the same treatment alongside this file. That includes trailing comments, continuation indentation and a space before brace initializers. The only test worth having is that the formatter, run in check mode, reports no changes, plus a clean build.